The exec and signal benchmarks each carry a copy of the same phase-measuring loop. That loop waits for the guest's mark, counts guest instructions up to the next mark, reports the count per round, and treats an image with no writable files or no root as nothing to run. Keeping these copies in step is error-prone. I want the two benchmarks to share one implementation, with their output and exit codes unchanged.

Today main runs a loop over `phases`, and each pass does the same steps. After the first phase it steps off the previous mark with `k.run_for(1)`. It calls `stop_at(k, mark)` and, if that fails, checks the console for the "fixture: files cannot be written" or "fixture: there is no root" messages, returning 0 when one is found and 1 otherwise. Then it records `k.board().instructions()`, runs to the next mark, fails with 1 if that mark never comes, and prints the count divided by `rounds`. The signal benchmark has the same loop with the "sig-bench" prefix and a fixed count of 3 in place of `phases`, so the two copies are kept in sync by hand.

I'll move the loop into a shared helper in `karvo::test` that takes the kernel, mark, program name, the label table, the phase count and the round count. It returns a negative value when every phase completes and otherwise the exit status to use. The caller returns that status if it is non-negative and otherwise goes on to its own tail. Here that tail is the "skipped: pipes" note when `sys_pipe2` is `sys_ni_syscall`. Passing `phases` through rather than a fixed count keeps that one-phase case working.

A test should pin the printed lines and exit codes. It should cover both fixture messages returning 0, a phase that never ends returning 1, and the exact per-round division.